Some callers have a text that holds several XML elements one after another, and they need to split it up. Today the only way to check such text is to parse it whole as one document. That either fails outright or means guessing where each element ends by hand. Callers need a way to find where the element starting at a given position ends, and it must use the same parser rules as loadXML. They also need to tell apart a complete element, a parse error (including nesting too deep), and text that stops before the element finishes.

Right now DomDocument only knows how to parse a complete document. A string with several top-level elements is not well-formed, so the parser loadXML uses cannot read it directly. Any splitting done outside the parser would disagree with loadXML on quoting, comments, CDATA and so on. So I am declaring a free function, ReadElementExtent(text, start), in this header. It returns a small struct with three outcomes: Closed with `end` one past the end tag's ">", Malformed with the first ParseError, and Unfinished. It also has a tooDeep flag, so callers can report the nesting limit separately from other errors. I am using a struct rather than throwing, because running out of text is a normal result for a caller that is still gathering input.

The implementation is a SAX push parse with no tree built. It tracks depth, and it stops the parser when the outermost end tag closes, taking xmlByteConsumed as the end position. Edge cases: a start at or past the end of the text returns Unfinished; input larger than INT_MAX is reported as Malformed; errors reported after the element has closed are ignored. Tests should cover back-to-back elements, a truncated element, a syntax error, very deep nesting setting tooDeep, and a nonzero start offset.